The melting-curve tests do not yet pin down how the derivative is computed, either in its scale or its sign or at the ends of the curve. Other code around the run's data and separation is being reworked for speed, and a regression in the derivative could go unnoticed. We want a test that checks the derivative against values worked out by hand: the per-read magnitude, behaviour at the first and last reads, and the resulting peak value.

The existing melting-curve tests end at SetsAndUnusedWells and cover how sets and unused wells are handled. None of them fixes the numerical definition of the derivative. As I understand it, the derivative is half the central difference between neighbouring reads, reported as a magnitude, and each end read repeats its neighbour. I want that written down as a check. The raw-data building in CRun is being changed, with the entry shaped in place and each series filled in one sweep per well, and colour separation is now done in blocks. That makes a direct check on the downstream derivative worthwhile.

I'll use MeltFixture from 60 to 79 in steps of 1, which gives 20 reads. I'll turn baseline subtraction off so the input reaches the derivative unchanged. There are three curves whose answers I can work out by hand. A linear fall of 0.2 per read should give 0.2 everywhere, which checks the magnitude and the scale. A rise of 0.3 should give 0.3, which shows that the sign is dropped. The quadratic 0.01 i² gives 0.02 i in the interior, so it exercises the ends: read 0 copies read 1's value of 0.02, and read 19 copies read 18's value of 0.36. Read 10 should be 0.20.

Tolerances of 1e-12 are enough for these exact arithmetic values. I'll also check through dye().getPeakValue that well 0's flat derivative gives a peak of 0.2, compared with EXPECT_FLOAT_EQ because the peak is a float. I'll put the test after the anonymous namespace closes, next to the other tests that are being added at file end.